Every editor page redraws its whole background from scratch on each repaint, even when nothing about it has changed. That happens on every display-panel tick and on every control update. The background should be drawn once and reused until the page's size, layout metrics, theme or surface actually changes, so repainting stays cheap.

Today each tab's paint calls paintPageBackground directly. That draws either the red-metal panel or the three flat panels over the page colour. Repaints triggered by the display panel or by controls pay that full cost every time. Besides the page's size and theme, the background depends only on a few things: whether the page sits on the red-metal surface, the metrics' origin, cell width and height, gap, and scale. So I can key a cached image on those values. I plan a small PageBackground object that holds a CachedLayer, which the header now includes. Each tab swaps its paint call for background.paint. The key quantises scale by rounding scale × 1e5, so tiny float noise doesn't force redraws. The draw callback still calls paintPageBackground, so the painted result should come out the same.

Size and theme aren't in my key. The header comment promises the cache redraws on those, so CachedLayer itself probably tracks the component's size and the theme. I still need to check that. Otherwise a theme switch would show a stale image. Each tab also needs a PageBackground member added to its header. The getCache accessor is for tests. Those should pin down three things: repeated paints with unchanged metrics reuse the image, and changing surface or metrics redraws it.